In the grid, the spin editor, the edit-with-button editor and the unit editor close as soon as the user clicks their own ellipsis button or spin arrows. The click moves the focus to the editor's child control, the grid takes that as leaving the cell, and the press is lost, so the button and arrows cannot be used. These editors should stay open while the focus stays inside them, and close only when it goes somewhere else. Separately, the grid should destroy its cell editors cleanly while its own window still exists when it is destroyed.

Right now `TGridSpin::DoExit`, `TGridEditBtn::DoExit` and `TGridUnitEditBtn::DoExit` each call the base `DoExit`. Then, if the editor is visible and is the grid's `ActiveCellControl`, they call `FGrid->HideCellControl()` on the spot. That is fine for a plain edit. These three editors, though, have child controls of their own: a button or a spinner. Clicking one of those gives it the focus, the editor gets its exit, and it hides itself before the click lands. The user sees the editor disappear and nothing happens.

The real question is where the focus went, and at the moment `DoExit` runs that probably is not settled yet. I would rather not rely on what `GetFocus` returns in the middle of the focus change, least of all across the Windows-like message layer and the Qt backend. So on exit I post a private message to the editor itself and decide when it arrives. By then the focus has landed, and `GetFocus` can be checked with `ContainsControl`. If the focus is on the editor or one of its children, the edit goes on. If not, the cell control is hidden. I could instead teach every child button and spinner to tell the grid it belongs to an editor. That spreads the logic across more classes, and each new compound editor would need the same care. The deferred check lives in one small helper that all three editors share.

Between posting and handling, a lot can happen. The grid may already have hidden the editor, or moved on to another cell with a different editor. So the helper checks again that the editor is visible and still the active cell control, then looks at the focus. The message is handled first inside the `GuardInput` lambda in each `WndProc`, so it goes through the same guard as the rest of the editor's input, and it returns before the `WM_GETDLGCODE` handling and anything else. If the editor's window is gone before the message arrives, the message should simply be dropped with it. That still needs a look on the Qt side. The plain inplace edit, the combo and the others keep their current behaviour.

The second part is teardown. The editors are children of the grid's window. If they outlive the point where the grid's window goes away, their own destruction works on a dead parent. I add a private `FreeEditors` on the grid and call it from the destructor. It clears `FInCellControl` first, so that no hide or focus logic runs against half-destroyed editors. Then it deletes the inplace edit, combo, spin, date picker, check box, edit button, unit edit button and button, and sets each pointer to null. Deleting `FInplaceEdit` needs its complete type, so this file now includes the inplace edit header. The declaration goes in the grid's class next to the other private helpers.

One edge case is tabbing out of the editor. The focus then goes to another control, the check fails, and the editor hides, one message later than before. Another is clicking from the editor's button into another cell. The grid's own cell change probably hides the editor first, and the stale message then finds it no longer active and does nothing.

A test on a real window server should pin this down. Open the button cell and click its ellipsis: the editor must stay open and the cell must get the value from `OnEllipsClick`. Open the spin cell and click its arrows: the value must change and the editor must stay up. Clicking another cell must close the editor, and closing the window while an editor is open must not crash.